The socket classes name their data members with a trailing underscore, as in mutex_, acceptor_ and state_. This clashes with the project's m_ prefix convention for members. Rename the members of the listening, TCP and UDP socket classes so the naming is consistent and readable, with no change in behaviour.

The listening socket header declares its members as ioContext_, mutex_, acceptor_ and generation_. The TCP and UDP socket classes use the same trailing-underscore style for their socket, timers, state, generation and operation records. I rename every one of them to the m_ form: m_ioContext, m_mutex, m_acceptor, m_generation, and the rest likewise. This is a pure rename. It has to cover every use in the headers and implementation files, including the constructor initializer lists, the inline state() and setState() accessors, and the locking comments that name mutex_. Otherwise the comments would describe a member that no longer exists.

I rename all three classes together so the module ends up consistent, rather than leaving a mix of styles. The risk is a missed reference. The compiler catches those, apart from the comments, so I still search for leftover trailing-underscore names afterwards. Since behaviour does not change, no new test is needed. The existing tests only need to build and pass as before.